The sequence filter and the denoiser always take their kernels from ActiveQualityDsp(). A test cannot run the whole filter on the scalar table and then on each SIMD table and compare the frames. Callers need a way to start the denoiser with a chosen kernel table, so that whole-filter output can be checked bit for bit across variants. They also want the long plane-blend routine easier to follow.

At present SequenceFilter::Start sets dsp_ from ActiveQualityDsp(), and QualityDenoiser::Start calls it for each field. No caller can pick the table, so the kernel tests only compare single kernels and never the full pipeline with motion, noise measurement, cuts and chroma. I will add a StartWith overload on both classes that takes a QualityDsp reference. Plain Start will simply forward ActiveQualityDsp(), so current callers behave the same. The filter keeps only a pointer to the table, so the table must outlive it, and the header comments have to say so.

BlendPlane is one long function with per-reference pointer arrays. While I am in it I will split it into AccumulateBlocks, a ReferenceWeight helper, NormalisePlane and ClearAccumulatorMargins. ReferenceWeight carries the logic that is easy to break. It returns 0 early on a zero luma weight. It takes the minimum with a chroma SAD weight for planes other than 0. It scales denoised references by priorSupport_. The roundUp value from emitted_ parity has to stay the same. The new test drives QualityDenoiser::StartWith for every variant over odd sizes, 4:2:0, 4:2:2 and 4:4:4, grey with a fixed sigma, interlaced, and causal and look-ahead forms, with a scene cut. It requires identical output bytes and reports for every table.